When I type a frequency such as 441 into a channel's grid cell and, without pressing Enter, change a different field of the same row in the detail editor beside the grid, the typed frequency should still end up in the file (expected 44100000). Other ways of leaving the cell are already covered; this one needs to be guaranteed too.

The parameterised TypedTest drives each entry in kTyped: it types text into a box and then leaves it in some way chosen by Then, such as Enter, the window menu, Ctrl+Tab or a batch menu item. It then checks that the file holds the expected value and, for entries whose flag is true, probably also the radio write. Nothing yet covers an edit made to the same row from the detail editor while the grid cell still holds uncommitted text. My guess is that this is where the typed value can be lost: the detail change reacts to the row and may refresh or rewrite it from data that does not yet include the frequency. I still need to confirm that in the editor code and fix it there so the pending grid edit is committed first.

To pin this down, I'm adding a DetailBusy step that picks index 1 in the detail editor's Combo2 at index 6 and breaks without pressing Enter. I'm also adding a GridKeptByBusy entry using Box::GridBesideDetail that types "441", leaves the flag false and expects "44100000". That way the test fails if changing the other field drops or overwrites the typed frequency.